Page files that hold a NUL byte or bytes that are no character get decoded lossily when they are loaded. As soon as the user types on such a page, or moves another page over it, the file is rewritten with the replacement text and the original bytes are gone. Page files saved as UTF-16, for instance from Notepad, come back as something else when saved. Such a file should instead be shown but left exactly as it is until the user agrees to have it rewritten, and a copy of its old bytes should be kept beside it. UTF-16 pages should stay UTF-16.

Today the page store reads a page file's bytes and decodes them with DecodeEditText, either lazily in heldText or eagerly in retryRead. That decode yields only a QString. Nothing records what form the bytes were in, and nothing records whether the decode was faithful. A NUL or an invalid sequence turns into U+FFFD without any trace. The only things that protect a file are "was it read" and "did the text change". A page that is edited, or one that another page moves across, is therefore written from the lossy text. On save the encoding is probably always the default one, so a UTF-16 file is silently converted.

I'll switch to a decoder that returns a form and a held reason as well as the text, through DecodeEditFile. The result goes into a per-page FileForm that sits beside held_. It has to be mutable for the same reason held_ is: decoding happens lazily inside const accessors. A single helper, takeFileText, does the decoding and fills both arrays, so heldText and retryRead cannot drift apart. When a file is held I keep a deep copy of its bytes, because the bytes may point into the start-up PageBytesBlock. The copy lets the file be put back if it disappears. heldReason forces the decode so that callers never see a stale "not held". form() relies on heldReason for the same effect. load() has to reset the forms together with the texts. Writing goes through writePage, which encodes in the recorded form, so UTF-16 stays UTF-16. A new rule, writable(i) meaning read and not held, should replace isRead wherever a write, empty, delete or move decision is made. move() must also refuse when a page in between is held, just as it already refuses for an unread page. Those call sites in the implementation still need a careful pass.

I considered leaving hold-or-not to the editor side. But the store is where the "never written" rules already live, and the header says these rules live nowhere else, so holding belongs here too. acceptRewrite copies the bytes with KeepHeldCopy before it clears the held state, and a failed copy throws so the page stays held. heldCopyPath proposes the name so the UI can show it. The diary store follows the same idea separately.

Tests should pin down several things. A NUL file and an invalid-bytes file are both held, and both survive setText, save, delete and move byte for byte. After acceptRewrite the copy holds the old bytes and a typed "!" is written. A UTF-16LE file with a BOM is not held, and it is written back as UTF-16LE with its BOM. The existing "untouched page keeps its bytes" test has to accept first when the page is held.